Rows refused through the ConversionDriver overload that takes a prebuilt ConversionRow are not reliably marked as failed. Their state depends on whoever built the row. Every refused row should end up in the failed state regardless of which entry point refused it, so the row list and failure tracking agree.

There are two Refuse overloads. The one taking a file name builds a ConversionRow, sets Name, Status "Failed.", State = RowState::Failed and Path, then forwards to the overload taking a row. The row overload logs, records the error and failure, and appends the row to m_rows. It never touches State. A caller that builds its own row and calls that overload directly gets whatever State the row already had, so a refused file can sit in m_rows looking non-failed while m_failures lists it. That is the bug.

I'll move the State assignment into the row overload, since every refusal passes through it, and drop it from the name overload. Fixing it at each caller would leave the same trap for future ones. I'm not forcing Status there, because callers may want their own text. I need to check whether any caller relies on passing a non-failed State, which is probably a mistake. A test should refuse via the row overload with a row in some other state and check that the stored row's State is Failed, alongside the existing failure entry.